When a denominator with a multiple pole is entered by coefficients and read back at 15 significant digits, as the file stores them, the multiple root is often lost. The step response then differs from the one computed from the exact roots. Such polynomials should keep their multiplicities and give the exact response.

Today the checks that compare a cofactor or local polynomial against the coefficients (CofacteurDesCoefficients, PolynomeLocal) allow only a rounding term proportional to 2^-64 times the degree plus one. When the denominator has a multiple root, its factorisation is adjusted to fit the coefficients, and those coefficients are only known to about 1e-15 of their size. That slack never reaches these comparisons, so they reject a genuine multiple root.

I am declaring PrecisionFactorisation(p) in this header. It returns the relative gap allowed beyond rounding: zero when all roots are simple, and the data precision when p has a multiple root. The callers add it to their arrondi. This keeps the knowledge of whether the factorisation was adjusted inside the clustering code, and spares each caller from guessing the precision itself. Along the way, PolynomeLocal should compare only the m lower coefficients, because the leading one of L is the common denominator.

The test should read back many random multiple-root draws at 15 digits. It should assert that the sorted multiplicities match, that conjugates are exact, and that the step response agrees with the exact-root system to 1e-9.